The test fixture keeps its settings isolated only by changing process-wide state: an environment variable and the global QSettings path. It also hands frmMain its dialog backend after construction. Each fixture should instead build the main window around its own settings, dialogs and other services. This keeps tests isolated without global side effects.

Today AppFixture turns on QStandardPaths test mode, sets XDG_CONFIG_HOME into its temp dir, and calls QSettings::setPath for the user-scope INI folder. That last call is needed because QSettings fixes its folder once per process. Then it constructs frmMain with no arguments and afterwards swaps in the scripted dialog backend via dlgCommonDialog.setBackend. All of that leans on globals. frmMain is now being built from injected services: settings store, dialogs, random source. Elsewhere tip and print code receive services or a workspace and dialog. So the fixture should pass services() straight into the frmMain constructor and drop the env var, the setPath call and the QSettings include.

I keep test mode on, since Qt itself may still write to standard locations. The headers move from shell/ to frame/. The Module1::mainWindow assignment, Load and show stay as they are. Tests should confirm that settings written in one fixture never show up in the next. They should also confirm that the scripted dialogs, including the printer-accept hook, are what frmMain actually uses.